Windows that remember their place forget that they were maximised. If a user closes a window while it is maximised, it comes back next time at its normal size. If its remembered place no longer fits on any screen, it comes back centred and unmaximised. A window left maximised should open maximised again. When the user restores it, it should return to its previous normal place, or to a sensible place on screen if that one no longer fits.

Today storedPlace reads only "x,y,width,height" of the unframed window and returns a QRect. restorePlace applies that rectangle only when it is at least the window's minimum size and, with an assumed frame added, lies wholly on one of the current screens. Otherwise it returns false and the window is placed by other means. Nothing records the maximised state, so it is lost. I will keep the normal-state rectangle as the stored place and append ",maximized" as an optional fifth field. Old four-part values still parse, and the window keeps a real normal geometry to go back to when it is restored. The saver side probably needs to store the normal geometry rather than the maximised frame, plus the flag; I still have to check what it writes now.

There are two edge cases. If the rectangle fits, I set it and then add Qt::WindowMaximized. If it does not fit but the window was maximised, I call PlaceOnScreen first so that the restored state is on screen, then maximise. restorePlace then returns true whenever it maximised. The test should pin down several things. The value written after closing a maximised window must be exactly the normal rectangle followed by ",maximized". Reopening from that value must maximise the window. Reopening from a maximised value placed past the screen's right edge must also maximise. In both cases, un-maximising must leave the window inside the available geometry.